When a job opens a word file, it keeps the file's raw bytes so the file can be read again after the settings change. The command-line commands never change their settings after opening. For them these held bytes only waste memory, which is large for an aligner's file. Those jobs should hold nothing, while the window keeps today's behaviour.

Right now openWordFile always stores the bytes it just read in part.heldWordFile. A later open that names no regular file reads those held bytes again with whatever separator is set at that point. The window needs that. The glue and review commands fix their settings before reading any files, so the copy is never used there, and a word costs about 55 bytes. I'll give GlueJob a public switch that defaults to true. When it is off, openWordFile stores an empty array, and both commands turn it off right after they create the job. This leaves the reading path alone and avoids making the commands clear the field themselves after every open.

In this file's test I want a job with the switch off to open one.ctm and get its two rows. The test then checks that heldWordFile stays empty. Next it opens gone.ctm, which names no regular file, and the test checks that the main word rows come back empty, because there is nothing held to read again. Empty held bytes are not read at all, so no extra branch is needed.